On some systems the code view's text box comes up in a proportional font. The platform's "fixed" system font is not always actually monospaced there, so columns of code, addresses and memory dumps no longer line up. The view should always show a true monospaced font so that alignment holds everywhere.

Right now the TCodeForm constructor hands richEdit_ whatever QFontDatabase::systemFont(QFontDatabase::FixedFont) returns and trusts it. On some desktop setups that call resolves to a family that isn't fixed-pitch, and the view depends on characters lining up column by column. Always forcing a hardcoded family would override a user's properly configured fixed font, and some platforms may not have that family at all. So I keep the system choice when QFontInfo, which reports the font actually matched rather than the one requested, says it is fixed-pitch. Only when it isn't do I fall back to the generic "monospace" family. I also set the Monospace style hint and setFixedPitch(true) so font matching still picks some monospaced face if that family name is unknown.

Size and other attributes of the system font are kept, and Ctrl+wheel zoom handling via the viewport event filter is not touched. A test should check that the font the text box ends up with is fixed-pitch according to QFontInfo, and that an already fixed-pitch system font is left unchanged.